The Firebird wrapper lives under platform/firebird, but the benchmarks and the connection code still refer to it through the short `fb` name. We want the wrapper referred to by its full namespace, `platform::firebird`, everywhere, so that the name in code matches the directory and no short alias has to be kept. This benchmark of SelectSQL against a raw-API fetch floor must keep building and measuring exactly what it measures now: the same table, the same rows and the same timings logic. Only the spelling of the wrapper's types and functions should change.

Right now this benchmark reaches every wrapper type and function through `fb::`. `fill` uses `fb::Database`, `fb::Transaction`, `fb::Query`, `fb::TimeStamp` and `fb::dateFromDays` to create and load the table. `floorFetch` holds an `fb::AttachmentHandle` from `bench::rawAttach`, an `fb::Status`, a TPB from `fb::transactionParameterBlock(fb::TransactionOptions{})`, and the `TransactionHandle`, `StatementHandle`, `MetadataHandle`, `ResultSetHandle` and `BlobHandle` wrappers. `main` keeps the result in a `std::unique_ptr<fb::MemDataset>` and builds an `fb::Query` on `myDB.database`. Those names only resolve while the `fb` name exists.

The wrapper is moving to being addressed as `platform::firebird`. The connection header declares `database`, `transaction`, `SelectSQL`'s return type and the rest in the full namespace, and it now includes the logger from `log/ULog.h` instead of `config/ULog.h`. The shared bench helper, with `ScratchDb` and `rawAttach`, also returns `platform::firebird::AttachmentHandle`. This file therefore has to follow. Otherwise it probably stops compiling once the short name is gone. Even if it still built, it would be the last place spelling the wrapper the old way.

I could shortcut this with a file-local `namespace fb = platform::firebird;` or a using-directive at the top. That would leave the body untouched, but it brings back the very alias the project is retiring, only scattered per file. A using-directive would also put unqualified names like `Status`, `Query` and `Database` next to the client library's own `Firebird::` interfaces and the bench helpers, which risks ambiguity and makes it unclear which layer a call belongs to. I'll spell out `platform::firebird::` at every use, as the other benchmark and the helper header do. It is longer but leaves no doubt.

I need to be careful not to touch the client's own `Firebird::` namespace. `Firebird::IStatement::PREPARE_PREFETCH_METADATA`, `Firebird::IStatus::RESULT_OK` and `RESULT_NO_DATA` are the raw OO API, not the wrapper, and they stay as they are. So do `SQL_DIALECT_V6`, the `ts.timestamp_date` field and the `bench::` helpers (`rawAttach`, `seconds`, `heapInUse`). Nothing about behaviour changes: the DDL, the parameter values, the offsets read in the fetch loop, the three-run minimum and the row-count check stay put. The full name makes several lines longer. The continuation line of the `prepare` call inside the `StatementHandle` constructor was aligned under the old, shorter opening, so it will no longer line up. The `setParam("ts", ...)` line and the TPB line run long too. I'll let the formatter deal with that rather than hand-align.

Beyond this file, I still need to check every other user of the short name: the remaining benchmarks, the `TMyDB` implementation, `TExecBD` and `TPesquisaBD`, and tests. Any of them could still say `fb::` or still include `config/ULog.h`. A project-wide search for `fb::` (but not `Firebird::`) will show what is left before the alias is actually removed.

For verification, a normal build of the benchmark targets is the real check, since a missed `fb::` fails at compile time. Running this benchmark afterwards should still report `kRows` rows from SelectSQL and produce the floor, select and read measurements as before. Nothing here should alter what gets timed, so any change in the printed results beyond normal run-to-run noise would point to an accidental edit rather than the rename.